Listing the .ini files in a folder and listing card files for a legacy project import are two separate copies of the same logic, and they have already drifted apart. The .ini listing does not check that an entry is really a regular file, while the card listing does. Both listings should skip anything that is not a regular file, sort the same way, and live in one place so they stay consistent.

Right now IniFileBaseNames filters entryList(QDir::Files) by a case-insensitive ".ini" suffix and sorts case-insensitively, using exact comparison to break ties. The card importer has its own CardFiles helper that does the same thing for kCardExtension. That helper also drops any entry whose QFileInfo is not isFile, which probably matters for symlinks that point at folders or special files. The ini path has no such check. I want one shared helper, FileNamesEndingIn(folder, extension), that does the filtering and the stable sort. IniFileBaseNames will call it with ".ini" and then strip the suffix as it does now. The importer will call it with its card extension, so CardFiles and its algorithm include can go. I build the QDir once and reuse it in the lambda, where CardFiles rebuilt it for every entry. I also need QFileInfo here.

One edge case needs a look. The suffix test ignores case, but name.remove(".ini") is case-sensitive. That behaviour stays as it is. Tests should cover a directory or symlink-to-directory named "x.ini" being excluded. They should also pin down the mixed-case ordering ("B.ini", "a.ini", "A.ini") and check that card imports still come in the same order as before.